When I edit the current row and post it, the cursor jumps if I have written into one of the order columns, even when the value is the same one the column already held. Nothing about the order has changed, but the row is still placed again as if it had, and the cursor lands somewhere else. Such a post should count as leaving the order alone: the row and the cursor should stay where they are. Forms that write back every field on save hit this all the time. Separately, the lookup of a stored row by key should not build a list on every call.

In `finishPost`, `orderKept` is true only when none of `m_indexColumns` has its bit set in `modified`. The modified bit only says the column was written, not that its value changed. So a row whose order column is given back its own value goes to `repositionRow` with `orderKept` false and may be moved. I will compare the written value with what the store holds, using `m_store.holds(row, c, written[c])`, for each modified index column. This has to happen before the loop that calls `setValue`, because after that the store always holds the written value and the check would always pass. I will also make `orderKept` false for an inserted row. That way a new row never counts as kept, whatever `modified` says. I will update the header comment on `repositionRow` to say that with `orderKept` the current row stays where it stands while it stays in view.

In `findStoredRowIn`, the code collects every row in the stretch that holds the key into a vector, then either returns the single one or scans them for the whole-row match. I will count the matches and remember the first one, with no allocation. When there is at most one match, I return it; `found` stays -1 when there are none. When there are several, I scan the stretch again, check the key on each row, and look for the whole match as before. The second pass repeats the key checks, but only in the rare case of duplicate keys, which I think is cheaper overall than allocating on every lookup.

The existing test that edits row 2 and posts should also set `IRSZ` to the value it already holds. It should then still find `recNo()` at 2 and the view order unchanged.